The AVX2 batch kernel repeats logic that lives elsewhere in the library. Its per-record key computation re-derives the record key (CRC register plus width, with zero taken as one) by hand instead of using the shared record key. Its 8-record bucket loop builds the register vector inline, the same code the AVX2 emitter has privately. Its kernel-table builder is a near copy of the ones in the other kernels. The kernel should compute exactly the same keys and buckets as now, but from a single definition of each, so that a fix in one place cannot drift from the rest.

Today Avx2Batch::Keys calls KeyRegister<Width> itself, adds Width and maps a zero key to 1, which duplicates RecordKey. Buckets builds eight registers with _mm256_setr_epi32 from KeyRegister calls and passes them to BucketsOf. That is the same body as the private GroupBuckets in the AVX2 emitter. Below the struct, a local MakeBatchKernel over an index_sequence fills the table with "avx2" and the Keys and Buckets pointers. The portable and AVX-512 kernels each carry their own version of that builder. KeyRegister itself is defined in the AVX2 emitter header, while the record key header has a RecordKey that inlines the same table loop.

The shared pieces are moving. KeyRegister now lives in the record key header and RecordKey is built on it. GroupBuckets becomes a free template in the AVX2 emitter header, and a generic MakeBatchKernel taking a Kernel template and a name goes into batch.h. So this file can call RecordKey<Width> for keys, GroupBuckets<Width> for each group of eight, and MakeBatchKernel<Avx2Batch>("avx2", RecordWidths{}). I prefer reusing RecordKey over keeping a second add-and-clamp copy here, because the zero-to-one rule is the easy part to get subtly wrong. The tail loop and the _mm_packus_epi32 store of the eight 16-bit buckets stay as they are.

The output must not change. RecordKey returns the same value as the old inline expression: register plus Width, with 0 becoming 1. The vector path through BucketsOf applies the same rule. A test should compare the avx2 kernel's keys and buckets against the portable kernel for every record width. The counts should cover multiples of 8 and counts with a remainder, so both the vector loop and the scalar tail are checked. It should also check that the kernel's name is still "avx2".